Resampling 8888 pels at ratios that are not whole numbers gets no help from the vector code at any level. Whole ratios already have SSE2 and AVX2 kernels, but every other ratio goes pel by pel, channel by channel, through the scalar path, so ordinary scales such as 37→50 or 41→11 run well below what the hardware can do. Bring the SSE2 and AVX2 levels to these ratios for rgbx8888 and rgba8888 pels. The output must stay bit-identical to the reference resampler in every mode and in both directions, including fractions up to 65535, bright pels and odd widths.

Right now this shared header only holds the whole-ratio block kernels, built in 16-bit lanes and instantiated for each vector type by the SSE2 and AVX2 files. For other ratios, the row resampler builds each source row's horizontal mix (corner pel plus the neighbour difference times a 16-bit fraction) and its inner-column sums in scalar loops. It then combines two rows with the vertical fraction and averages. It already has a "narrow" case in which a pel's sums stay below 2^31, so 32-bit arithmetic is known to be enough there. The only thing missing is code that uses it four lanes at a time.

16-bit lanes like the block kernels use cannot work here. A mix value is a byte shifted left 16, and (c − a) × fraction needs more than 16 bits. So I will work in 32-bit lanes with four lanes per column, one per byte of the pel. Mix and sums index the source through per-column tables (corner, neighbour, first, last), so their loads are irregular, and average takes a shift per column. Gathers on AVX2 would gain little. Those three take one pel at a time in a 128-bit vector at both levels, and widen spreads a pel's four bytes into 32-bit lanes. I read the bytes with memcpy to avoid unaligned access, which is why I need <cstring>. The combine step runs over contiguous arrays, so it uses the full width of V. It returns how far it got, and the caller finishes the tail.

The bounds need care. In mix, the difference is at most 255 in magnitude and the fraction is at most 65535, so the product stays below 2^24. Adding it to a << 16 stays exact. In combine, d = bm − tm can be about 2^24, so d × f would overflow. I split it the way the caller's comment describes: T + (d >> 16) × f + ((d & 0xFFFF) × f >> 16). The low product can reach nearly 2^32, so it has to be shifted logically. The high part uses an arithmetic shift because d may be negative. The sums term (bs − ts) × f is small under the narrow condition. In average, the wholes are at most 255 after the shift, so a signed pack to 16 bits and then an unsigned pack to bytes is lossless. For three-channel pels, the top byte is masked off, so the pel stores with that byte cleared.

Average only handles columns whose count of columns is a power of two. It receives a shift per column, and a negative shift means skip. The caller fills those skipped columns another way, probably the existing scalar division, and that still needs a look.

Other pieces have to change too. Each vector type needs add32, sub32, mullo32, the three 32-bit shifts and a 128-bit mullo32_128. AVX2 has these directly. SSE2 has no mullo_epi32, so the SSE2 file needs an exact emulation, and I still have to write it. Each level has to export its row kernels, with null where the level is compiled out. The resampler has to compute narrow and the column counts before the slots are filled, so that it can switch to the kernels only for 8888 layouts. In that case the stride becomes 4 instead of Channels. I also need to check that the dispatcher for the row kernels picks the right level.

The test should run at every level and compare against the reference for rgbx and rgba in all four modes, both borrowed layouts, and both scale directions. It should use footprints of one to four columns so that power-of-two and other counts both occur, fractions up to 65535, widths and row counts that leave combine tails, and mostly near-white pels that push the sums toward their limits. Buffer guards must stay intact so that the 16-byte stores of four 32-bit lanes do not overrun.